Several test files don't match the project's clang-format style. Include order is wrong (QToolButton sorts after QTest), and some statements are wrapped differently from what the formatter would produce, either breaking lines that fit or running past the column limit. The result is noisy diffs whenever someone runs the formatter on these tests, and a formatting check would fail. The wanted outcome is that these test sources come out of the formatter unchanged. Test behaviour and data must stay exactly the same.

In this test file, the includes list QToolButton before QTest. A case-sensitive sort, which is probably what the formatter uses, puts "QTest" before "QToolButton" because 'e' sorts before 'o'. So the formatter reorders them. Three other places are hand-wrapped in ways the formatter would rewrite: the initializer of the `clases` array of pairs, the "first after last" row of the date data, and the `capturarFecha(ui::dialogoFecha(...), c)` call. The other test files show the same kind of drift. There are raw strings and `QTest::newRow` chains over the limit, short inline bodies such as `op` split across lines, and `+` placed at the start of a continuation line rather than the end.

I'll take the formatter's output as it comes and not hand-tune the wrapping. The goal is that running clang-format leaves the files untouched, and hand-picked wrapping would only drift again. Reflowing the wrapped lines by hand in another style would miss that goal. For the same reason I'm not adding clang-format off markers around the data tables. That would spread exemptions around and leave those tables unchecked.

The edge cases are purely textual. The values in every data row must stay the same and in the same order: the four `Clase` entries, the four QDate operands of "first after last", and the `dialogoFecha` arguments `primero`, `ultimo`, `inicial`. Raw string literals must stay intact, since splitting them would change bytes. There is no behaviour change, so I need no new test. The check is that the suite builds and every existing data-driven test passes with the same row names, and that a second formatter run produces no further edits.